Hourly figures are off by one hour. A counter reading taken at 10:00 covers the visitors from 09:00 to 10:00, but today that increase is shown in the 10:00 row. Sales are then matched against the wrong hour, and conversion for a sale at 08:30 never meets the visitors it belongs with. The reports also give no sign of gaps. Period rows do not say how many days they span, how many readings were expected, how many are missing, or how many increases were carried over a break. The shop league table should show missing readings and carried-over increases instead of unanswered and fault counts. The busiest-day line should name the weekday.

Right now a record's increase is put into the hour that starts at the record's timestamp. For a day with readings at 09:00, 10:00, 11:00 and 12:00, the rows run from T09 to T12, and T09 holds 0 because it is the day's first reading. This is wrong for a cumulative counter. The 10:00 reading counts people who came in during 09:00–10:00. So I shift each increase to the hour it ends in, and the same day now produces rows T08 to T11. The year comparison follows the same rule, so its compare periods move back with it (2023-03-02T08 and so on). Sales show most clearly why this matters. Today the 08:30 sale gets a row of its own with no record, separate from the 09:00 record's row. After the fix the sale and the 09:00 reading share the 08:00–09:00 row, which has one record and zero visitors, so conversion stays empty there. The 09:00–10:00 row gets 10 visitors and shows 0,0%.

The second need is being open about coverage. Every period row in CSV and JSON gets days, open_days, expected, missing and carried, placed after faults and before any comparison or sales columns. A day or hour row has days 1 and a week row has days 7. When no opening hours are known, open_days, expected and missing have nothing true to say. I leave them empty in CSV and null in JSON rather than writing 0, because 0 would claim that nothing is missing. carried is always a count, 0 when no increase bridged a break. I add the columns to every row even without opening hours. That keeps the header fixed for anyone parsing it, at the cost of breaking existing consumers once.

For the league I add missing and carried after unusable_lines in CSV and JSON, and keep unanswered and faults there. The Polish table has limited width, so there I swap "bez odczytu;z usterką" for "braki;po przerwie". Missing readings and carried-over increases probably say more about the data than fault counts do, and the machine formats still carry faults. When missing is unknown the table cell stays blank, matching the empty CSV field. With opening days known, as in the rsync collection example, missing becomes a real count. There, 2024-03-01 lacks two hourly records and 2024-03-02 lacks its whole file, which adds three more.

The busiest-day summary line gains the short Polish weekday ("2024-02-28 śr"). The reader then doesn't have to look up whether a peak fell on a weekend. It has to use the same abbreviations as elsewhere in the table output, which I still need to check.

Edge cases to watch. The shift puts the first reading of the day into the previous hour, so an hour row can now cover a time before the first reading. The first reading still counts as a record with zero visitors, as before. When comparing across a year end, the day before the first January row must still come from the previous year's data. The leap-day week comparison must keep 52 weeks back, not a calendar year. Label quoting in CSV ("Ogród, tył") must survive the longer rows. With a semicolon separator the empty fields become consecutive semicolons.

The tests should pin down several things: the exact new headers for plain, compare, sales and league output; the hour shift, including where the first reading lands; empty versus 0 for unknown open_days, expected and missing; days 7 on a week row; null handling in JSON; the new table column names; and the weekday on the peak line. I update every expected CSV and JSON output in this file and the collection example, because each one moves with the header.